MainFrame holds its open documents itself, along with the open/close/save-prompt logic and the open-file dialog, so the frame class keeps growing. Document handling should become a separate part with its own host interface. The frame should keep behaving exactly as before: same cursor display, same redraw after edits, same close-all query.

Document handling is moving out of MainFrame into a FrameDocuments member, documents_, that owns the list of DocEntry. MainFrame derives from FrameDocumentsHost, and that interface reaches back to the frame, for example through mdiClient(). So in this file, showPosition can no longer walk docs_. It walks documents_.entries() as const references instead. That works because it only reads e.doc and e.child. The same goes for DocumentChanged and UpdateUserInterface elsewhere.

The document part also needs a way to ask the frame to repaint a document after an edit. It holds an AudioDocument reference, not a DocumentRef, so I add redrawDocument(const AudioDocument&). It matches by raw pointer against e.doc.get(), shows each matching child, and refreshes the UI without reloading info. This mirrors DocumentChanged.

If no entry matches, the loop does nothing, but UpdateUserInterface(false) still runs. A test should check that a cursor move reaches only the matching document's child, and that redrawDocument touches only that document's windows.